The four session list models (scheduled, active, repeating, pomodoro) each repeat the same session id, blocklists and stake badge roles, plus their own index checks and role-name tables. This shared part should live in one place, so the lists cannot drift apart and each model only describes what is special to it.

Today ScheduledSessionsModel overrides data and roleNames itself. It numbers SessionIdRole from Qt::UserRole + 1 and checks the index with isValid. It looks up the row with sessionAt, then answers sessionId, blocklists and stakeText the same way the other three models do. Those three roles, their QML names and the SessionTexts::stakeBadge call are copied in every list. So a fix to one, such as how the stake badge reads, has to be made four times. I move them into the SessionRows template. It gets common roles ending in OwnRole, plus final data and roleNames that handle the shared roles and hand every other role to a pure virtual ownData and ownRoleNames.

I use one template with virtual hooks rather than a mixin or macro, because every model already derives from SessionRows<Session>. Each model's enum then starts at OwnRole: here WindowStateRole. Once every model overrides the hooks, sessionAt and isValid can go. The QML role names must stay exactly "sessionId", "blocklists" and "stakeText", and the numbers must not collide. A test should check each model's roleNames and the shared roles' data for a sample session. It should also check that an invalid index still gives an empty QVariant.